The sync entry points take a full copy of the client settings even though all they use is the manifest URL. Each sync therefore copies every setting, and the sync code depends on the settings module. Planning and downloading should be driven by the manifest URL alone. Checking and downloading should share one planning step, so the two cannot drift apart.

Today sync_client_files takes a ClientSettings by value. It fetches the manifest and checks the target paths. Then it waits for the files turn, creates the public cache, loads the hash index, checks files and builds one job per file, and saves the index, all before downloading. DownloadShared carries a shared_ptr to a settings copy, and download_file reads only settings.manifest_url from it. The caller copies the settings and calls data_folders() again on every run. I will switch the signatures of sync_client_files, check_updates and download_file to a std::string_view manifest URL. DownloadShared will keep its own std::string copy, because the workers outlive the view. That lets the settings include go away.

The planning prefix moves to plan_sync in sync/plan.h, which check_updates will probably share. plan_sync returns the manifest, the index, the files to fetch and the byte total. I need to confirm it keeps the current order: paths checked before the turn and before the cache is created, so a refused manifest changes nothing on disk. It must also keep one job per file and save the index. The command layer reads the URL under the settings lock and passes state.folders. Tests should pin down that a refused manifest leaves the public cache folder uncreated, that file requests still build from the manifest URL, and that the job list matches the files that need fetching.